When text is written as a line (no control glyphs), the house character ⌂ gets spelled out instead of written as its CP437 byte 127. A line treats that byte as an ordinary character, so ⌂ should come out as the byte itself.

In appendCp437 a code point below 0x80 is used as is, and any other goes through codePointToCp437. With controlGlyphs off, an ASCII control (tab, line end, DEL) becomes a space. Any code point whose CP437 byte satisfies isControl, which covers both c < 0x20 and c == 0x7F, goes to transliteration. So U+2302, which maps to 127, gets spelled out even though a line has no trouble with byte 127. Only glyphs on bytes below 0x20 actually clash with line controls.

I narrow only the transliteration test to c < 0x20 and leave isControl as it is. The space branch still needs isControl so that ASCII DEL is blanked, and isControl may have other callers, which I still need to check. With controlGlyphs on, nothing changes. A test should pin down these cases with controlGlyphs off. U+2302 should yield byte 0x7F. U+007F should still yield a space. A glyph that maps below 0x20 should still be transliterated. An unmappable code point should still be transliterated.